The Download page's lamp colours (the on, off and error fill/border pairs) are defined in the link-event handler header, so that header depends on the RGB helper. The lamp-index enum's name also clashes with the name the shared status-lamp code wants. The lamp colours should belong with the lamp code, and the index enum needs a name that doesn't collide, so both can be included together.

Right now this header defines a LampColors struct and three constexpr pairs: LampOnColors, LampOffColors and LampErrorColors. It has to include ui/main/Rgb.h only to build them with RGB(...). It also declares an enum called StatusLamp holding SerialPortLamp = 0 and ConnectLamp = 1. The frame window's header now pulls in platform/StatusLamp.h alongside this one, and that header probably declares something named StatusLamp and the colour pairs. Leaving the enum and the colours here would clash, or at best duplicate them.

So I'm taking the colours and the Rgb.h include out of this header. I'll leave a one-line comment on LampState that says which colour pair each state takes. I'm renaming the enum to LampIndex rather than putting it in a namespace, because it names the lamps by their index into shpStatus. Its enumerator values stay the same, and so does LampState. Hooks::setLamp takes the new type. The handler test fixture needs its lamps vector and setLamp lambda retyped as well. Any code that still uses the old colour constants or the old enum name needs a look. The tests should keep checking that each link event records the right lamp index and state.